Every test class sets up English texts the same way: it keeps its own translator member, loads ":/en.qm" and installs it. That duplicated setup should live in one place in the shared test environment, so each test makes a single call and changes to it stay consistent.

Today this test class, TestBackupKikMessagesThread, holds a QTranslator member. In initTestCase it verifies that the translator loads ":/en.qm" and then installs it on QCoreApplication. The same two lines, member and include are copied into many other test classes, some naming the member m_translator and others translator. I want one static helper on TestEnv that loads and installs the English texts and returns whether loading worked. Each initTestCase can then just do QVERIFY(TestEnv::installEnglishTexts()), and the QTranslator include and member can go.

A member object won't do inside a static helper. The translator must outlive every test, because installTranslator only keeps a pointer to it, so the helper probably has to own a static instance. Calling the helper more than once per process should probably be harmless, and that needs checking. The same swap has to be made in every test that loads en.qm. The existing tests already check translated English message texts, so they cover this change as long as those assertions still pass.